When the favorites scan is filtered by keywords, the matching runs on the UI thread. A slow keyword pattern then makes the interface stall while pages arrive. Each page's rows should be filtered before it reaches the UI, off the UI thread. The load-more row should still show the date of the page's last row, even when filtering drops that row.

Right now FavoritesScan launches one FetchPageAllTorrents per page. It hands each ListingOutcome to the UI thread unfiltered, in page order, so any keyword filtering happens there. I want the scan to hold an optional filter list. Each fetch thread then applies the filters itself, through a small subclass that runs filterTorrents after the base main() finishes. An empty list should keep no rows. No list at all means no filtering. I store filters_ from the setter but copy it into blockFilters_ in start(). That way, changing the filters mid-block can't mix results: the new filters apply from the next start().

Filtering can empty a page or drop its last row. So the outcome's status has to keep describing what the page held. ListingOutcome also needs a lastDate, which readListingPage sets from the last row read before filtering. Tests should pin down three things. Filtered pages keep status Rows and the original lastDate. An empty filter list yields no torrents. Filters set during a scan apply only to later blocks.